The camera and pipeline descriptions (`CameraInfo`, `Pipeline`) live inside the station configuration header. Code that only deals with the pipeline or the cameras has to pull in the whole config header and its dependencies. Move these records into their own header so that pipeline-related code can depend on them alone.

Right now the config header declares `CameraInfo`, an entry of "cameras" with node, name and RTSP url, and `Pipeline`, the "pipeline" section with port, model, targets, the camera list and the derived VOD work directory. It declares them just before the `config` record, which holds them. These are plain data records. Anything that wants to describe a pipeline without the loader has to include the full config header along with trisk and zelk. So I'm moving both structs, with their field comments, into a new station/pipeline.h. The config header then includes that header, so existing users of `config` still see the same types in namespace `station`.

I'm not forward-declaring them, because `config` probably stores a `Pipeline` by value and needs the complete type. The new header needs its own includes for `<cstdint>`, `<string>` and `<vector>`. Default values and field names must stay the same. The config header's remaining includes are worth a look, since `<vector>` may no longer be needed there. Callers that only want these types should probably switch to the new header. A test can check that the new header compiles standalone and that `loadConfig` still fills `Pipeline` the same way.